An MP3 that carries embedded cover art does not play cleanly on the device today. The cover picture seems to be treated as a video stream, so a video renderer gets built and playback does not end the way a plain song does. Such a song should play as audio only: no picture on the video plane, one completion event at about the song's length, and decoded audio covering the whole song without gaps.

The playback tests already cover films, such as an MP4 with MPEG video and AAC audio shown under the key with a button over it. Nothing yet covers a song whose file carries an attached picture. My guess is that the demuxer or graph builder turns the cover into a video pin, so rendering finds a video renderer that is fed a single frame or none. That could stall the end of stream or put something on the VideoPlane. I need to confirm where the attached picture is exposed and make it skipped rather than rendered. Skipping it at the stream level seems better than hiding the renderer's output, because a renderer that waits on a stream that never finishes would still hold back EC_COMPLETE.

To pin this down I will write a test that builds an Mp3WithCover clip (the test helper probably needs this clip kind). It renders the file and expects S_OK with no video renderer found, then advances the device clock by 4,000 ms. It expects exactly two events, the second being EC_COMPLETE, stamped within 30 ms of start plus duration/10,000. The video plane must show no picture. After finish, the audio blocks' frames divided by the first block's rate must match the duration within 0.03 s, so a gap or a cut-off end would show up.